The command-line tool can only talk to a meter whose address, baud rate and parity are already known. When a meter's settings are unknown or forgotten, nothing finds it. Users need a `scan` command that tries addresses, rates and parities and lists every meter that answers.

Today the command header's `Command` variant holds the poll, read/write params, set-address, switch-status, clock, setup, set-baud and log commands. Each of them runs over a `MeterSession` bound to one address, rate and parity taken from `LinkOptions`. A scan has to change rate and parity between tries, so it can't run as a session command. I'll add a `ScanCommand` carrying a `ScanPlan` that starts from `DefaultScanPlan()`, include `meter/meter_scan.h` for it, and say in a comment that the link's own address, rate and parity play no part. The parser should refuse `--address`, `--baud` and `--parity` together with scan.

Adding a variant alternative breaks the `static_assert` at the end of the visitor in `RunCommand`. That branch becomes an explicit `SetBaudCommand` case plus a scan case that reports a usage error. `main` then dispatches scans to a separate `RunScan`, which gets the port and clock. Scan also gets stop-signal handling, and progress output when stderr is a terminal. Tests should pin down the default plan (247 addresses, 5 rate/parity lines, no early stop, default turnaround), how the parsed lists expand into lines, and the refusals.